With --paired, a mistyped `--columns or` probably gets pointed at a column a letter away, most likely the risk ratio's rr. The user almost certainly means the conditional odds ratio. The error should instead list every odds-ratio column of the paired measure, whatever order the options come in.

Today SuggestColumnsIn first checks whether the name is a whole method name with at least two columns, and if so offers that method's columns. Otherwise it looks for the closest column within kTypoEdits edits. With pairs, "or" is not a method name (the methods are or_c and or_c_midp), so the typo search runs. A column like rr is probably a single edit away and wins. I add a step between those two. When the name is the leading word of method names, meaning a method name starts with it followed by '_', the suggestion lists all those methods' columns. This uses the method table rather than a string search over columns. That way the grouping follows what the catalogue calls a method and keeps catalogue order. The '_' boundary stops "o" from matching. The family is used only when the name is not itself a method name, so a real single-column method name still falls through to the old path.

The tests need to pin down four things. The exact family list for "or" after --paired. The same result when --paired comes after --columns. "mcnemar", which matches no leading word, still gets 'p_mcnemar' from the typo search. The existing unknown-name messages stay unchanged.